Text in the generated PDFs has several problems. When litehtml breaks a word into pieces, for example at a soft hyphen or at a zero-width space, the pieces are drawn with visible gaps between them. When a line breaks at a soft hyphen, no hyphen appears at the end of the line. Math formulas are always drawn in black, so they cannot be seen on dark styles and themes. Pictures taller than a page are sliced across pages. Words should stay whole, line-end hyphens should show, formulas should match the colour of the text around them, and tall images should fit on one page.

Today draw_text places every piece litehtml hands it at px + ctx->left. It then walks segment_by_font, drawing each segment that has a font with SetFontAndSize/TextOut (or through a scaled text matrix and ShowText above size 600) and advancing by measure. litehtml rounds each piece's width up to whole points. So when a word is split into several pieces, each piece starts at its rounded box rather than where the previous glyphs ended, and a gap opens inside the word. The soft hyphen is in the dropped set and is never drawn. That is fine mid-line, but at a line break the hyphen disappears. To fix both, I'll give the container split_text so the word and space breaks follow line_breaks.hpp. I'll also keep a WordTail that records the page, the box's right edge and y, the glyph end x, the baseline, the font, the colour, and whether the piece ended in a soft hyphen.

When the next piece starts on the same page and y, exactly at box_right, it is drawn from the tail's x. Any other piece means the line broke, so finish_word draws the pending hyphen at the tail. The segment loop moves into show_text so draw_text and finish_word can share it. Comparing box coordinates is simpler than tracking line boxes, and it is exact because both values come from litehtml's integer positions. Edge cases: the tail must not carry across pages, and the last tail of a render has to be finished before the page closes. That call site still needs a look. Zero-width space joins the dropped set so it does not render.

For formulas, math_ink is set around FormulaImage's draw. draw_image passes it as 0xRRGGBB to a new draw_formula, and it falls back to black. Tests should pin down these cases: pieces of a soft-hyphenated word drawn contiguously, a hyphen present only at a line break, a formula's colour under a dark style, and an oversized image scaled to fit the page.